Assigning through pointers only half works. A statement whose target is a variable followed by "->" follows a single pointer, so a chain such as a pointer to a pointer cannot be assigned through. A field pointer never yields a field target, and a parameter holding a pointer, as in "$1->:=…", is treated as an assignment to the parameter itself. The assignment target should resolve exactly as the evaluator resolves the same operand when reading it: every "->" is followed, element indexes are honoured, and a nil or non-pointer value before "->" raises error 85.

Today ExecuteStatement handles a variable token as target through its own path. VarDefFromToken fills the vardef, ReadTargetIndexes reads braces, and FollowTargetPointer looks once for a following kToken_Pointer. That helper fetches the variable's value, takes an array element if an index was given, and asks TargetFromPointer for a new target. It consumes one "->", so a second arrow is left for the loop to misread. In the element case a failed TargetFromPointer leaves the target silently unchanged. A parameter token never looks for "->" at all and simply becomes a kParameter target.

The root cause is that the executor duplicates, badly, work the operand access layer now does completely. getvar parses a variable or a pointer-holding parameter, its up to two brace indexes, and every "->". A variable pointer replaces the reference, and a field pointer ends the walk with a kToken_Field reference. I would rather reuse that than patch FollowTargetPointer into a loop, because reads and writes would otherwise keep drifting apart. getvar expects to start at the operand's first token, so I record tokenStart before nextchamp in the loop and rewind fReadPosition to it inside a small ParseReferenceTarget helper. That helper calls getvar with target.variable and target.stamp. It sets kVariable on success and kField when the reference comes back as a field token; the field's number, table and path are not carried into the target, and writes to fields do nothing here for now anyway. If the link has an error it returns false; if a "->" is still next, meaning getvar stopped at a nil or non-pointer value, it raises kErrQ7NilPointer and returns false, so ExecuteStatement returns.

For parameters I keep the existing behaviour unless "->" follows. Indirect parameters are still resolved first by ReadIndirectParameter. Only when peekchamp shows a pointer token do I rewind and hand the whole operand to ParseReferenceTarget. A plain "$n:=" stays a parameter assignment. FollowTargetPointer goes away; ReadTargetIndexes may still be used elsewhere in this file, which I should confirm before deciding whether it stays.

GetError is now called on every pass of the statement loop and, through getvar, many more times. Each call walks GetContext and GetParentOwner. I cache the owner in fHost on first use, which needs fHost declared mutable in calculLink and initialised to null. The no-context case still answers 0 without caching, so a link that gets its context later still works. Like before, a null owner is not guarded against.

Other pieces move alongside this. The name and vardef helpers leave operand_access and probably live in operand_reference.h now, so I need to check that this file still finds whatever it uses from them. The interpreter unit test's table of method cases goes away, since language behaviour is covered by the language harness instead.

Tests there should pin down several cases. A chained assignment through a pointer to a pointer should land on the final variable. An element assignment should work where the index comes after the arrow and where the pointer is held in an array element. "$1->:=" should write to the pointed-to variable and leave the parameter alone, while "$1:=" still assigns the parameter. Assigning through a nil pointer, or through "->" on a non-pointer, should fail with 85. A field pointer target should parse without error even though the write has no effect yet.